The version report says, for each user, the last version they started and when. It says nothing when a user's update failed, so nobody learns that someone is stuck or why. For each user, the report should show the latest update they could not make since their last successful one, with its cause and time.

Today `leerVersiones` runs the programs and users statements, filling `usuarios` with version and time, then reads the pilot group through `sqlGrupo`. The command-line `estado` now reads unresolved failures through `sqlFallos` and attaches them with `agregarFallos`, so this reader should do the same. That gives both paths one way of choosing the row shown: the rows come oldest first, the last one wins, and rows for users or programs that changed between statements are dropped.

The catch is the schema. A database that has not been upgraded has no `appfallo` table. I run the query tolerantly and treat MySQL's 1146, table doesn't exist, as "no failures", so the report still comes out. Any other error still makes the function return false, as the other statements do. A test should cover an old database with no `appfallo`, a user with several failures where only the newest is shown, and a row whose account is not among the users.